When a soak run ends, the meter simulator exits without saying what it actually did. There is no way to set the number of readings, silences and unplugs it played against what the program under test observed. Report those totals on exit so a long run can be checked.

Right now main runs the event loop, removes the alias and returns the exit code. The unplug timer prints "unplugged" each time it pulls the device but keeps no count. The simulator counts replies, but plain replies include the "D!" answers, so they are not the same as readings with values. The simulator is getting ReadingsSent and SilencesPlayed. Here I only add an unplug counter, bumped in the same branch that prints "unplugged", and print one summary line after exec returns. That line goes after the final alias.Remove(), so it is the last thing a soak harness sees.

A silence counts once only if it swallowed at least one command. With repeating silences, a gap that no command falls into should not be counted. The unplug count is of pulls, not replugs. A run that ends mid-unplug still counts that pull. A test should check that the summary's numbers match a scripted run with known silences and unplugs.